The Surface menu only deals with elemental materials chosen in the Material dialog. There is no way to load a real bulk structure from a CIF, POSCAR or extended XYZ file and use it as the material of the lattice on screen. The figure of the surface can be exported, but it cannot be viewed in a window that stays current. I want both. A user should be able to open a bulk structure file and see its surface, with the report, diffraction pattern, Wulff shape and exports following it. A live figure window should also track the surface, the material and the view as they change.

Also, a superstructure that reads correctly but that the current surface cannot carry should not fail silently. The pattern window should still show the pattern without it and explain why it was left out.

Today a lattice's material is a `crystal::Material`, held per lattice in `m_materials`, and `surfaceSpec` builds a `SurfaceSpec` from the snapshot and that material. `publish` works out the material, then passes the snapshot and material separately to `writeReport` and `followPattern`, and the material alone to `drawShape`. It returns early when only the view turned. `showPattern` returns a plain `Status`, so settings the surface cannot take are simply refused.

The need is a bulk crystal that stands for a lattice's material. I will keep it in a parallel array, `m_bulks`, with one optional `BulkChoice` per lattice. `surfaceSpec` gains an optional bulk argument that defaults to empty, so existing callers keep compiling. A bulk's plane is read as the snapshot's indices in the bulk's own cell, and the header comment has to say so. I add `bulk(lattice)` and `setBulk(bulk)`. Setting a bulk changes the report, pattern, shape and exports, but leaves the drawn surface alone.

Every window needs the same spec, built from the snapshot, the lattice's material and its bulk. So I add `currentSpec(snapshot)` and change the private drawing functions to take a `SurfaceSpec` rather than a snapshot and material pair. That keeps "material or bulk" from being worked out in four separate places. I will also pull out `follow(snapshot)` to refresh every open window. `publish` can call it on a new surface, and `setMaterial`/`setBulk` can call it too.

The figure window is the odd one out, because it depends on the view as well. `drawFigure` therefore takes the spec plus the snapshot as the view. In `publish`, the "only the view turned" path can no longer just return. It has to redraw the figure when its window is open, while the report, pattern and shape stay as they are. I add `m_figureWindow` and its accessor alongside the others. The menu gets "Show Figure" and "Open Bulk Structure..." entries.

`openBulk` wraps the open-file dialog, while `openBulkFile(path)` does the actual reading. That split lets tests drive it without a dialog, and its `Status` carries read errors.

For diffraction, `showPattern` and `drawPattern` now return `Result<std::string>`. A superstructure that does not parse is still refused. One that parses but that the surface cannot carry is left out of the pattern, and the note explaining why becomes both the returned value and the window caption. The old comment in `followPattern` about falling back to the clean pattern probably goes away as a result.

The Material dialog logic is tangled into `chooseMaterial`, so I will pull it out into `applyMaterial(lattice, typed, shown)`. It returns empty text on success, or the problem so the dialog can come back with the values. What it does with a lattice's bulk when the typed values change still needs a look.

The source needs the bulk and window headers. The figure module also needs a PNG decoder to show the picture in a window. Tests should cover:
- `surfaceSpec` with and without a bulk, checking that `spec.bulk` is set.
- `currentSpec` picking up a bulk set through `setBulk`.
- A view-only `publish` redrawing only the figure.
- `showPattern` returning a non-empty reason for a superstructure the surface cannot carry, and an error for one that does not parse.
- `openBulkFile` failing cleanly on an unreadable path.